Some test code has lines that run past the project's column limit. In tvHead, the expression that builds the TV logger header ends in a line that is too long. Rewrap these spots so they fit the limit and pass the formatting check, with no change in what the tests build or assert.

tvHead joins kLoggerHead, the device, location, count and a fixed header block into one long concatenation. The final piece, which appends the count, the MEASURES section, the LOGGER line and kTvLoggerColumns, sits on one line that runs past the limit. The fix is a plain line break before the last `+ kTvLoggerColumns`, kept at the same indentation as the other continuation lines. The order of the pieces, the CRLF separators and so the bytes returned all stay the same. I could regroup the string literals, but that would risk a subtle change in the header, so I only move the break.

Other test files have the same kind of overlong lines: a source built from kLoggerHead plus kTvLoggerColumns, and QTest::newRow rows that stream long data expressions. I wrap those the same way. No new test is needed. The existing tests should pass unchanged, which shows the content is the same.